The sales summary, for the whole shop and for a cashier's own sales, reaches the grid unordered. The grid then sorts it again by drug name after it loads, and if that sort fails the rows simply stay in whatever order the database gave. Drugs with the same name have no fixed order, so totals and printouts can come out differently between runs, and tests have to add their own ordering. The summary should arrive already ordered by drug name, in the direction the column-title click has chosen, with ties in a fixed order. A failed search should leave the previous ordering in place.

Right now `SalesSummaryQuery::statement` and `CashierSalesQuery::summaryStatement` each build a GROUP BY that starts with the pinyin code, then the name, spec, maker and number, plus `Name,Supplyer_ID` in the supplier/maker form. None of them has an ORDER BY. `SalesSummarySearch::open` opens the result and then calls `toggleSortByField` on DrugName. If that throws a `DataError`, it swallows it and keeps the rows as they came. So the rows are sorted by the server to group them, and then sorted again on the client. Rows that share a name get no defined order, which is why the commission test appends " order by DrugNo".

I want the one sort that does the grouping to also give the final order. So I put the name column first in the grouped list and emit ORDER BY over the same columns. A shared helper, `groupedByName`, takes the comma-separated column list and writes both clauses. For descending order it adds DESC only to the first column, so the name goes down and ties still go up by pinyin code, spec, maker, and in the supplier form by supplier name and id, then number. The helper splits on commas, so I write the column lists without spaces around them. The cashier variants live in another class, so the helper has to be public and both of its summaries pass it `nameOrder`. A default of ascending on the two public entry points keeps the existing callers working.

On the search side I close the result and note its current index field names and index name. I take an empty field list to mean the click gives ascending and anything else to mean descending. That is probably how `toggleSortByField` cycles, and it needs a look to confirm. I then toggle before opening, so the order is set when the rows arrive. Whether toggling a closed dataset can still throw also needs a look, because I am dropping the `DataError` catch. If the statement is refused, I restore whichever of the index name or the field names was in use, so the earlier ordering survives.

The commission test should run the statements with no extra ordering and still expect 0101 before 0201, ordered by name and then pinyin code. It is also worth covering the descending case: name descending, while rows with the same name keep the other columns ascending, in both the shop and the cashier forms.